The help window's memo is placed at its designed spot, -1, -8 at 481 x 263. That is partly outside the window's client area, so the memo's vertical scroll bar, arrows included, is cut off. The memo should stay within the window, with its bottom edge where it was designed, so the whole scroll bar shows. Tests should hold this in place.

Today the help window's Memo1 comes out at left -1, top -8, 481 wide and 263 tall inside the window's child area. Its top edge, and probably its right edge too, fall outside that area. The scrolled window's vertical scroll bar is therefore clipped at the top, and possibly on the right, so an arrow is lost. Other files in this change clip control rows to the form's largest client area. That is the fix. Hard-coding a new placement only for the help memo would not be. After clipping, the memo sits at 0, 0 and is 478 by 255, and the main-window test should expect those numbers.

The test file also needs a check that measures the scroll bar itself, so it does not depend on exact numbers that could drift with scale or theme. I am adding a helper, ExpectScrollBarWhole. It takes the client area from gtk_bin_get_child of the help window and locates the memo's vscrollbar within that area using gui::PlaceIn. It then checks that the bar's left and top are at least 0, that its right and bottom edges do not pass the client allocation's width and height, and that its height is greater than 0. The height check catches a bar that has collapsed to nothing, which would otherwise satisfy the bounds trivially.